The program has no way to step the instrument's generator through a range of settings and record the response at each step. Users who want a frequency sweep have to change the setting by hand and write the readings down. I want a frequency sweep window ("Rozmítání") that belongs to the program and uses the same instrument connection as the main window.

AppWindows creates every window of the program in a fixed order. The main window is built first and owns the session. The others get what they need from it, and attachWindows then hands all of them to the main window as one OtherWindows struct. The destructor resets the dependent windows in reverse before the main window, which holds the serial port. The new SweepWindow needs the main window's session(), so it must be constructed after m_main. It also needs the configured poll period to prefill its step period. It joins the struct passed to attachWindows, so the main window can open it and react when a sweep starts or stops.

On destruction I reset m_sweep first, ahead of m_limits. It depends on the session, so it must go before the main window. The header needs a member and accessor, and the test harness needs an accessor. A test should open the window through the main window and destroy AppWindows with a sweep under way, without a crash.